The sample page test runs only over the shared fixture logs, and only when VESK_FIXTURES is set. When that variable is missing, the whole test skips. The page is then never drawn against any real log, and nothing exercises it against logs this project writes itself. The test should keep covering the real logs when they are available. It should also always run over the project's own logs, so the page's drawing is checked on every run. For those own logs, the expected counts of logs and samples should be asserted exactly, not as minimums.

Right now `EverySampleBuildsAndDrawsInsideItsArea` reads VESK_FIXTURES with `std::getenv` and skips if it is unset. If it is set, the test walks the directory recursively and keeps regular files ending in `.json` or `.eval`. It tries `read_log` on each one and silently passes over any that fail to read. For each sample, or once for a log with no samples, it draws the page at 80x24, 120x40 and 200x60. At each size it checks the edges stay blank as the page opens, with every section expanded, and when scrolled to the top and to the bottom. Finally it asserts at least 5 logs and at least 5 samples. The drawing check and the file discovery are tangled together in one test body. That means the check can't be pointed at any other set of logs.

The fix is to pull the loop out into a function that takes a vector of path strings and returns the pair (logs, samples). The drawing logic stays as it is. Two tests then feed it. The real-log test gets its directory from `test_support::real_logs()` and skips with `real_logs_missing()` when the directory is empty. It collects files with `test_support::log_files(dir)` and keeps the `>= 5` bounds. The own-log test makes a `TempDir`, calls `write_own_logs`, asserts that succeeded (printing the error through `py::testing::chain`), and expects exactly the pair (3, 5). The exact values pin down what the project writes, so a regression in either writing or reading shows up. I take 3 logs and 5 samples from the companion advanced-page test, which counts 5 pages on the same own logs. That test counts an empty log as one page, so the sample count here should line up. Still, I need to confirm how `samples` is counted for a log with zero samples, because the loop adds `n ? 1 : 0` per iteration.

I could have let the helper discover files itself, as it did before. But the sibling tests in the advanced and events views are moving the same way, to a path list plus shared `test_support` helpers. Matching them keeps the suites consistent and removes the duplicated directory walks. I need `own_logs.hpp` and `test_support.hpp` as includes. `<cstdlib>` may no longer be needed once `getenv` is gone, but I'll leave it alone for now.

On edge cases, the helper still skips any log that fails to read. For real logs that is intended, since reading has its own tests. For own logs, a read failure would drop the counts below (3, 5), so the exact equality still catches it. The `SCOPED_TRACE` now uses the path string directly. The helper expects the Python lock held, like the fixture's other calls. `FixtureLogs` as a `PyTest` fixture presumably provides that, but I should check that `write_own_logs` also runs under it. The events-view test takes `py::LockScope` explicitly around it.

Taken together, the tests should show three things. Real logs are still drawn when present. The project's own logs are always drawn, at every size, scrolled and expanded, without touching the frame edges. And the own set yields exactly three logs and five samples.